The town-area record cache sits inside the per-conversion caches. Conversions running side by side over one session's data therefore cannot share the records already read, and each reads them again. The records read should be kept once per session and shared by those conversions. A data load, and any reset of the session's state, must still leave no stale town records behind.

Today the town cache lives in ResolveCaches as `caches.town_cache`. Lookups go through a TownRecordReader that fills it record by record. So each conversion's own caches hold their own copy, and nothing is shared across the session. I am moving the cache onto the Session as a `town_cache` whose `run()` hands back a whole run of records. ResolveContext gains a const reference to it, noted as possibly shared with conversions running side by side. Session::load clears it, and so does the empty-town-cache helper used at conversion-window refusals.

The cache is no longer reset along with `caches`. That means every place that "starts fresh" by assigning `remembered = {}` and `caches = {}` has to clear `town_cache` too. That includes this order-independence test, in both `alone()` and the loop over sorted, reversed and shuffled orders. Otherwise records from earlier addresses could carry over, and the test would stop checking that each answer comes out the same with empty state.